Refusal tests across the image and file tests each repeat a hand-written try/catch that checks the error class and its message text, and they differ in how a missing throw is reported. Some quietly record a flag, some call FAIL, some ADD_FAILURE, and the ones that check the reason do it differently again. These should be one consistent check, so every refusal test reports the same way when nothing is thrown, when the wrong error is thrown, or when the message or reason differs.

Today the picture test for assigning a foreign graphic to a TPicture wraps the Assign call in try, calls FAIL if nothing is thrown, and catches EConvertError to compare Message() with the expected Japanese text. The same shape is copied into the bitmap, PNG-save and picture-file tests. Some of those copies compare what() instead of Message(), and some check Reason(). I want one shared helper, ExpectRefusal<E>, that takes the action, an expected reason and an expected message. It takes kAnyReason where the reason does not matter, which is the case here.

In this file I include the helper's header and pull in ExpectRefusal and kAnyReason, then replace the try/catch with a single call. I keep the message string exactly as it is. The check that picture.Bitmap() stays non-null afterwards remains in place as an ordinary expectation. That keeps the test pinning two things: the refusal carries the exact text, and the picture is left intact.